Window management cannot run AppleScript in-process, so it has no way to send System Events keystrokes to other apps. In the simulated Mac, tests cannot exercise such code either. The simulated Mac should offer in-process AppleScript whose System Events keys arrive through its input stream, so this behaviour can be tested.

SimMac today exposes the input stream, event taps and hot keys, but nothing that stands for AppleScript. The platform structs that feed window management (WindowPlatform and AppPlatform) are gaining an AppleScripts reference, so the simulated Mac has to provide one. I'll add a SimAppleScripts member next to the other input pieces and give it an accessor, appleScripts(). I construct it from input_ and calls_ so that keystrokes a script sends to System Events enter the same SimInputStream that real key presses use. That way event taps and hot keys see them too, and the call trace records the calls. I don't want a separate fake queue, because it would skip those paths. The member has to be declared after input_ so that input_ exists when appleScripts_ is built.

Every place that builds a WindowPlatform needs the new field passed in as well. That means the test worlds and AppServices, along with simAppPlatform, which builds the AppPlatform that AppServices reads. A test should run a script that sends a key through System Events. It should then check that the key comes out of the input stream and that the call shows up in the trace.